The console end-to-end test and the prompt unit tests check more than each test claims to. The end-to-end test reads the level straight from the stored settings, although the restart already shows whether the level was kept. After a refused audit apply, it also deletes a rebuilt card, which is a separate scenario. The prompt tests cover a for-good answer whose event rule was deleted in the meantime, and they record what is told to the host. Trim the tests to the behaviour each one names, and keep the unknown-path case.

In EveryDecisionOfADaySurvivesLevelChangesAndAKill, the test saves a rule file and waits until the slider reads 3 and `Rkfwctl("ip-rules")` matches. It then calls `ReadSettingDword("Level", ...)` and expects 3. That ties the test to a setting name and its storage. Later the console is killed and restarted, and `EXPECT_EQ(3, slider(console))` already shows that the level survived, so the direct read adds nothing a user could see. I will drop it and label the slider check "the stored level" so a failure says what it means.

After the injected `fault audit-rules fail`, the test checks the "应用规则失败!" message and that the driver still holds `decided`. It then waits for TFWAuditRuleItemFrame3, clicks its DelBtn and checks `DecisionOf` for game.exe and mail.exe. That tail tests deleting from rebuilt cards, which is not what the refusal step is about. It also makes the test depend on how many cards there are and in what order. I will end the step once the driver state is confirmed, and reword the comment to say that the cache, app.aud and the cards keep what the driver runs.

On the prompt side, ForGoodFallsBackToTheProgramAndNeverStoresAnUnknownPath mixes two cases. The first is the event rule (index 999) being gone, so mail.exe's rule takes the permit. The second is unknown paths, where the audit checkbox must stay disabled. I will keep only the unknown-path loop, under a name that says no rule is offered. With the fallback assertion gone, nothing reads `host_.told`, so CFakeHost's `TellProblem` can do nothing and the `told` vector can go. I should still check whether any other test in that fixture reads `told` before removing it.